The sample-MP3 test helper header and the tests and fuzz seeds that use it don't match the project's formatter layout. Lines are wrapped by hand or run past the column limit. Reformat them so the formatter leaves them unchanged and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this header, the id3v1Tag declaration wraps its third parameter onto a second line, but the whole signature fits within the column limit the formatter uses. Other files drift the same way. Some concatenation chains in the seed builder run past the limit, such as the lyrics3v2 body and the v22 frame chain. Some test calls are wrapped at odd points. The aligned brace tables in the trim-spaces and split-case tests also don't match what the formatter packs. The cause is probably earlier edits that were never run through the formatter.

I'll run the project's formatter over these files instead of adjusting lines by hand, so the result is whatever it produces and the check stays stable. Only whitespace and line breaks move. Tokens, arguments and string literals stay identical, so the generated seed bytes and test expectations don't change. No new test is needed. The existing tests, plus a formatting check, should pass unchanged.